A transcode runs entirely on the task's worker thread: reading, decoding, synchronising, crop/scale/pad, encoding and muxing all happen in one loop. On video-heavy jobs the picture work and the encoder hold up packet reading. We want the picture work and the muxing of encoded video to run as their own stages, concurrently with the packet loop. Output must stay exactly the same: the same frames, the same time stamps and the same progress reports. Nothing shared between the stages may be a data race.

Today the transcode tables say plainly that they are used on the worker thread only, and the entries are laid out that way. TOutputStreamEntry mixes three kinds of state in one flat struct. The first is what set-up fixes: crop and pad borders and the resample flags. The second is the stream's clock: FrameNumber, SyncOpts and SkippedSeconds. The third is a long run of working state that gets built up while the run goes on: the scaler, temp pictures, the audio queue and resampler, the lead-silence bookkeeping, LastMuxDts, CurrentPts, the coded-frame info and the two-pass LogFile. TInputStreamEntry also carries the hook picture buffers and an IsStart flag. With everything together, nobody can tell which thread may touch what once the work is split across stages.

The root problem is ownership. If the picture stage scales into TempPicture while the packet loop reads the same entry, and the muxing stage writes CurrentPts while the reports and ChooseInput read it, that is a race. I don't want a lock around the whole entry, because that would serialise the stages again. Instead I'll make the header state who owns each field. What set-up fixes stays in the entry and is read-only afterwards. The clock belongs to the reading stage. Anything a stage derives while running (scalers, sample queues, hook pictures, temp pictures, the encode frame) moves out of the table into that stage's own object. That is why the video and audio working fields and HookPicture/SpareHookPictures leave the entries, along with IsStart. Where those fields land, and whether IsStart still has a user, needs a look in the audio and video paths.

A few values really are written by one stage and read by another. CurrentPts is read by the reading stage and the reports. The encoder's quality and error figures are read by the progress reports. For these I'll add a small TSharedValue<T> wrapper around std::atomic with relaxed order, since readers only need some recent value and nothing else is published through them. It has to be copyable and assignable from T, so the tables, which are vectors of entries, still copy and assign as before. It also converts implicitly, so existing readers keep compiling. The writer's fields go into a TMuxState, owned by whichever stage produces that stream's packets: the muxing stage for encoded video, the reading stage otherwise. The set-up geometry goes into a TPictureGeometry, so FitPictureSize and ScaleUpToShortestSide take that struct instead of the whole entry. VideoResample, VideoCrop, VideoPad, Crop and Pad become Geometry.Resample/Crop/CropBorders/Pad/PadBorders. AudioResample becomes AudioResampleWanted, because it is now only the set-up decision and the audio stage keeps its own resampler.

One detail matters here: CurrentPts still starts at 0, since TSharedValue's default value is T{}. SyncSource also moves up among the fixed fields, since it is fixed at set-up.

Other code has to follow. Every ost.CurrentPts, LastMuxDts, Coded and LogFile access becomes ost.Mux.…. The video path's frame accounting stays on the reading stage and now hands copy counts on to the picture stage. The audio path owns its queue. The packet loop and codec setup switch from the engine task to the stage-events interface.

For tests, I'd pin down byte-identical output against the single-threaded behaviour for video with crop, pad and scale, and for audio with resampling and drift compensation. Frame counts, duplicate and drop tallies and the final report's quality figures should be checked too. A run under a thread sanitizer should show no races on CurrentPts or the coded-frame fields. One more test should cover the initial CurrentPts of 0 before any packet is written.